The XDA writer handles its own file reading and writing, and its error messages don't match the rest of the writers. A file that can't be read or written only produces a bare "cannot read …" or "cannot write …". A malformed top-level archive gets an extra "archive: " label in front of the actual problem. I want the XDA writer to read and write whole files the same way the other writers do, with the same error reporting. Top-level archive errors should state the problem directly, while nested archives keep their path label. Users should see consistent, non-redundant messages across formats.

Right now, `ReadItem` reads a file through a local `ReadFile`. That function opens an `ifstream`, slurps the file through `istreambuf_iterator`, and returns false on open failure or `bad()`. The caller then substitutes the generic "cannot read <path>". `WriteItems` does the same in reverse: it opens an `ofstream`, writes the buffer, and checks the stream once, reporting "cannot write <path>". `DecodeLevel` builds a `where` label that is "archive" at top level and "nested archive <prefix>" when nested, and joins it to the message with ": ".

The project wants whole-file I/O handled in one shared place for every writer, so I'm replacing both the local reader and the inline `ofstream` block. I'm calling shared read and write helpers that take the path, the bytes, and the `error` pointer. That way the helper owns the message text. It probably gives more specific diagnostics than the current generic strings, but I still need to check what it reports. I could keep `ReadFile` and just wrap its result, but that would leave a second copy of the same logic and two message styles. Once `ReadFile` and the `ofstream` code are gone, `<fstream>` is no longer used, so I'll drop that include and include the shared helper's header instead. I also need to check whether `<iterator>` is still needed elsewhere in this file before removing it.

For `DecodeLevel`, I'm making `where` empty at top level, and "nested archive <prefix>: " when nested, with the separator built in. The messages then read "not an XDA 1.0 archive" or "directory or entry outside the archive" on their own. Nested archives keep their prefix. The caller probably already says which file failed, which is why "archive: " was redundant. I should confirm that callers don't rely on the old prefix.

Tests should cover three things. A malformed top-level archive should give exactly the unprefixed message. A corrupt nested archive should still start with "nested archive <prefix>: ". Reading an unreadable source file and writing into an unwritable target should both return false with a non-empty error from the shared helper. Writing an empty file should still succeed and produce a zero-length file.